Building a SkyTrack for a day is slower than it needs to be. For every hourly sample, the constructor builds a full apparent-place transformation (precession, nutation, aberration, sidereal angle), and it also stores and interpolates a sidereal residual for each sample. Over a span of about a day these quantities change by well under an arcsecond, so the per-sample work gains nothing. The wanted outcome is that construction gets cheaper, with body places and local sidereal angle still as accurate as before at the track's arcsecond level.

Right now the constructor builds an ApparentPlace from each sample's jd, jdTt and longitude. It uses that to convert every body's right ascension and declination into apparent coordinates of date. It also records a siderealResidual: the sample's apparent sidereal angle minus SIDEREAL_RATE times the time since start, unwrapped with Near against the previous sample. SiderealAngle then interpolates that residual quadratically and adds back the linear rate. The class already holds a `middle` transformation built at the midpoint of the span, so a single transformation is there to reuse.

I plan to apply `middle.ToApparent` to every sample and drop the per-sample ApparentPlace. jdTt then only feeds ComputeSolarSystem, so I can inline TerrestrialJulianDay there. SiderealAngle becomes middle's sidereal angle plus SIDEREAL_RATE times the offset from the midpoint, 0.5 * (start + end). Using the midpoint rather than start halves the largest time offset, which keeps the drift from nutation in the equation of the equinoxes as small as possible. It also removes the siderealResidual field from Sample, the previousSidereal bookkeeping, and the Near unwrapping. Any wrap of the returned angle is now left to callers, as it probably already was. The header comment should state the approximation.

One edge case: `end` must be the member matching jdEnd. The extra sample before start and after end lies outside that range, but the drift across it is still tiny. A test should compare SiderealAngle and BodyPlace against a direct per-instant calculation at both ends of a day-long track, with agreement within an arcsecond or so. It should also cover a span that crosses a sidereal-angle wrap.